cInifile always converts texts to and from Windows-1252. On systems whose ANSI code page is something else, such as Greek, non-Latin names and values go to the wrong bytes and read back wrong. Texts should cross in the system's ANSI code page, as kernel32's A functions do. Keys that would not read back as written should still be refused, and that now includes keys holding '='.

Today the profile interface only declares getString and writeString, and its comment says texts are Windows-1252. cInifile calls automation::toCp1252 and fromCp1252 directly, so an omega under a Greek code page never reaches the file as its own byte. The conversion belongs with the profile functions, because they decide which code page the bytes are in. I'll add virtual toAnsi and fromAnsi to ProfileFunctions. Their defaults keep the Cp1252 behaviour, so fakes and other implementations still work unchanged. Kernel32Profile will override them with CP_ACP conversions using the default flags, so they match how the A functions convert.

With a real code page, best-fit mapping can turn a character into '=' (U+2264, for example). So the wouldBreakTheFile check has to look at the converted bytes, not the UTF-16 text. It also gains the '=' rule for keys, which means cInifile's helpers move to char. Tests should pin down round-tripping omega through a Greek-like profile for section, file and value. They should also check that a best-fit '=' key is refused without a write, and that a plain "x=y" key is refused too.